The scoreboard file loader only treats a line feed as ending a line. A file saved with carriage-return line ends, or with a mix of CR, CRLF and LF, is read as a single entry without any warning. The next save then writes only that one entry, and the rest of the scores are lost. Every common line-end style should be read correctly, so that no entries disappear across a load and save.

The comment on the new test says the parser splits only on '\n'. That means text like "AAA 310\rBBB 200\rCCC 100\r" becomes one line, which parses as a single entry or fails quietly. Shutdown then writes back only what was kept. I want the reader to treat '\r', "\r\n" and '\n' all as line terminators. Mixed files should work, and so should sequences like "\n\r" or "\r\r", which come out as a terminator plus an empty line. Empty lines must then be skipped and not counted as malformed entries. The final line may have no terminator at all. Simply trimming a trailing '\r' from each line would not cover the bare-CR case, which is why I split on both characters.

The writer should keep emitting "\n" only. The test pins this down across three inputs: CR-only, mixed CRLF/CR/LF, and LF-CR/CR-CR with no final newline. Each must load as AAA 310, BBB 200, CCC 100, and each must save back as "AAA 310\nBBB 200\nCCC 100\n".